The updater for a program folder gets confused by things outside that folder's own run. Another user who can only read the folder, or `gtupdt.exe`, can hold a lock there. The updater then takes that as "GTivona is running" or "an update is already underway" and stalls.

The close request is addressed by program title. So it reaches a GTivona started from any folder, not the one being updated.

When two updater windows are open and one has already handed over to the new build, the other can still hand over again. That closes and restarts the fresh build.

Each folder's updater should deal only with its own GTivona. A late second window should report that the update already happened in another window.

Today `gtivonaRunning` asks whether a lock on `ProgramFolder()` itself is in use. `UpdateGTivon2` guards the hand-over with a `TLock` on the updater's own executable path. `CloseHandshake` calls `SendCloseRequest(ProgramTitle)`. All three meet on shared names.

The folder and the executable can be opened and locked by anyone who can read them. So another user's lock reads as a running GTivona, or as a hand-over in progress in another window. The title-based socket, in turn, is the same for every GTivona of the user, whichever folder it came from.

The other file now provides `ProgramFolderRuntimeFile`. It names a file in the user's private runtime folder after the program folder's device and inode, not its path, so every name of one folder meets at the same files. It returns an empty string when the folder cannot be stat'ed as a directory or there is no private runtime folder. `TRunningLock` sits on the ".run" file and falls back to the folder when no runtime file is available. `CloseRequestSocketPath`, `SendCloseRequest` and `CloseListenerRunning` now take the program folder.

On my side, `gtivonaRunning` switches to `TRunningLock` and `CloseHandshake` passes `ProgramFolder()`. The hand-over lock moves to the ".update" runtime file, opened with `TLock::Open::Create`. When that name is empty, it keeps the old lock on `applicationFilePath()`, because without a runtime folder of the user's own there is nothing better to meet at.

The double hand-over needs more than the lock. The lock is released once the first window's process starts the new build and ends. A second window that was opened earlier would then find the lock free and hand over again, asking the fresh build to close.

Rather than a flag, I count hand-overs in the same ".update" file. Each window reads the count when it is constructed and keeps it in `m_handOversAtStart`. After taking the lock, it compares. If the count has moved, it releases the lock and shows a new message, "Aktualizace Gorvalis Tivony už proběhla v jiném okně." It returns without downloading.

The increment happens with the lock held, right before `startFile`, so only hand-overs that actually start a build are counted. The reader uses `openRegularFile` and a bounded `pread` of up to 32 bytes, trims and parses, and treats any failure as 0. The writer opens without `O_CREAT` and with `O_NOFOLLOW`; the lock has already created the file. It always writes the number zero-padded to 20 digits plus a newline with `pwrite` at offset 0. Because the text is always the same length, an unlocked reader never sees a shorter text with stale trailing digits. A failed write only traces.

Without a runtime folder the count stays 0 for every window, so the check never fires. That is acceptable as the fallback.

The constant goes next to `kOtherHandOver`; the tests keep their own copy of both texts. Tests should pin down four cases. First, a read-only folder whose directory another user locks must not look like a running GTivona. Second, another user's lock on `gtupdt.exe` must not block the hand-over. Third, two updaters where the second acts after the first's hand-over must show the new message and leave the new build alone. Fourth, the close socket must live in the runtime folder under the folder-identity name, and `SendCloseRequest(folder.path())` must close the GTivona started there.